Taking a census of a dictionary file trusts that whatever table follows the parameters block is the question table. The scan passes each record on and reads it through the question fields' offsets before the table's shape is known. A file whose second table has some other layout is therefore read as if it held questions. The census should refuse such a file, just as it already refuses a file that does not open with a parameters block. Recognising the parameters block should also rely on its whole structure definition, not only on a few leading bytes.

Today `PeekFirstTable` reads eight bytes, seeks the stream back to offset 0, and decides between "parameters", "other" and "unknown". It skips the magic and the version byte when they are present. Then it compares the next three bytes against the parameters table's length byte and field codes. Because it always rewinds to 0, it can only classify the first table in a file. `TakeCensus` uses it to accept the parameters block. After `Params.ReadFrom` it goes on to scan the following table and hands raw records to a callback that reads them through the question fields' offsets. Nothing checks that this second table really has the question layout. A different table would be read at offsets that do not belong to it.

I want a peek that works at the stream's current position and returns the table's full structure definition. Callers can then compare it against `ParamStructureDef` or `QuestionStructureDef` directly. So the new `PeekStructureDef` saves `Position()` and seeks back there rather than to 0. It also takes the length-prefixed definition as a string instead of matching a fixed three-byte prefix. That lets `TakeCensus` peek a second time, after the parameters block has been consumed, and decline the file unless the question structure follows. `LoadFromFile` peeks at the start of the file, so its behaviour there matches the old check. The only difference is that the comparison now covers the entire definition. I also take the magic from `TableFile::Magic` rather than spelling it out as a literal.

The buffer has to hold five header bytes plus a length byte plus up to 255 definition bytes, which makes 5 + 256. The versioned test stays as it was: at least five bytes read, and either the magic or a fifth byte equal to 4. If nothing is left after the header, or fewer bytes were read than the length byte promises, the peek returns an empty string. A truncated or empty file then matches neither definition and is never mistaken for either table. I need to confirm that `ParamStructureDef` and `QuestionStructureDef` hold exactly the bytes that follow the length byte. Otherwise the equality tests will fail on good files.

Loading still falls back to reading the whole file as a question table when the first definition is not the parameters one. The census, though, now rejects any layout it cannot scan safely. The nesting changes to the table reader and the piece-by-piece `ReadText` go alongside this but do not affect the peek.

Tests should pin down several cases. A normal file with parameters then questions still yields a census, and a questions-only file still loads. A file with a valid parameters block followed by a table of another structure makes `TakeCensus` return false. A file truncated inside the structure header is refused rather than misclassified. It would also be worth checking that peeking leaves the stream exactly where it was, since both callers read on from there.